When a catalogue change can't be saved, the error box only says the config file couldn't be written and why. It doesn't tell the user that the change they just made has been rolled back. They may think it took effect, or not know to redo it. The box should say the change was undone.

Right now save_config_data writes the config with replace_file. On failure it catches the text of any std::exception and shows prompts::critical with the config_save_error_title and config_save_error_text strings, which fill in the path and the error, and then returns false. commit_config_change calls it and, when it fails, runs the undo so that memory matches the file and the rows on screen. The box the user sees is the same one a plain settings save shows, so it never mentions the rollback. I'll add an inner _save_config_data that takes an optional afterword and appends it as a separate paragraph after the usual text when it isn't empty. The public save_config_data keeps its behaviour by passing an empty string. commit_config_change passes the translated config_change_undone_text.

This approach is better than having commit_config_change show a second box after the first, which would be two dialogs for one failure. It also avoids changing the shared message, which other callers use where nothing gets undone. The header needs the new declaration, and the translation files probably need the new key. A test should force a save failure inside commit_config_change and check that the box text contains the undone paragraph. It should also check that a plain save_config_data failure shows only the original text.